When a song leaves out an Oscillator's or Lfo's `shape`, one fixed default is used whatever the waveform. An Oscillator's shape defaults to 0.5, so `Oscillator() sine` plays a shortened sine and `random` glides over only part of the period. An Lfo's shape defaults to 1, so `Lfo() pulse` is not a square and `triangle` is not symmetric. With shape left out, each waveform word should sound like its name. An explicit `shape:` must still win. Disassembled songs should show `shape` only where it differs from that waveform's default, and must still rebuild the same file.

Today each `InputDescription` carries a single `defaultValue`. The song compiler falls back to `d.inputs[k].defaultValue` for a missing input, or to 0 for unnamed inputs beyond the named ones. The patch reader does its own check on the same value to decide whether an input's constant is a default it can leave out. So the Lfo's shape is always 1 and the Oscillator's always 0.5. That is right for only some of the five waveform words, because shape means different things per waveform: pulse width, triangle skew, sine length, saw direction.

I want the catalogue to hold the exception, not the DSP and not the compiler. I will give an input an optional list of overrides, each saying that when a named field holds a given value, this default applies. A `NodeTypeDescription::inputDefault(k, params)` method then resolves the list and keeps the 0 fallback for inputs beyond the named ones. Changing the oscillator's code per waveform would alter existing patches that set shape explicitly. Special-casing in the compiler alone would leave the reader comparing against the old default. Then `Oscillator() sine` would come back with `shape: 1` spelled out, and `Oscillator(shape: 0.5) sine` would lose its shape and rebuild as 1. Both callers have to ask the same question. For the Oscillator, sine and random override to 1. For the Lfo, pulse and triangle override to 0.5. I take the field values from the `waveform::` constants. Their names (`sineBurst`, `trianglePair`) are unclear to me, so I should check that they line up with the words sine, random, pulse and triangle. The help text for both shape inputs should say what happens when shape is left out.

Both callers need the fields' 32-bit view of the parameter words: the first word, with the second word shifted up 16 bits. The reader already builds this inline for field text, so I will pull it into a small `paramValueOf` helper and reuse it. The compiler needs the same assembly before its input loop. If an override names a field the type lacks, `field()` returns null and I skip that override. The reader should keep its `k < d.inputs.size()` guard, since `inputDefault` now returns 0 for variadic extras.

Tests should compile each waveform with and without an explicit shape for both node types and read back the shape constant. `Oscillator()` with no word should still give 1, and an explicit shape should override in both directions. A round-trip test should show that omitted and explicit shapes come back exactly where they differ from the waveform's default, with no round-trip problem.